Gzip-compressed resources downloaded over HTTP are not handled consistently. A texture like a gzipped GIF, served as application/x-gzip, needs to end up as a GIF that the image readers can open. That means the loader must detect the real image type and read from an unpacked copy kept inside the URL cache. A gzipped VRML world should keep working as it does today, being read directly from the compressed local file.

Right now the download path probably sets fileToRead to localFile for every fetch. It picks fileType from the Content-Type header or the URL suffix. A ".gif.gz" body sent as application/x-gzip is then either typed as unknown or handed to the GIF reader still compressed, and that reader cannot handle gzip. The VRML parser apparently reads gzip streams natively, which is why compressed worlds work. So the fix has to tell the two apart. When the payload starts with the gzip magic and the inner type is not one the reader can stream compressed, the loader inflates it to a separate file. It then sniffs the inner content, e.g. the "GIF89a" header, to set fileType (14 for GIF) and points fileToRead at that copy. I want the copy inside the cache directory, so that the same eviction and size rules already used for localFile cover it and no temp files leak. Unpacking everything would be simpler, but it would double the disk use for worlds and change behaviour the parser already handles.

The test should build real gzip data with zlib's deflateInit2 using windowBits 31. Then it checks that the GIF case gets fileType 14, that the unpacked bytes match the original exactly, and that IsInsideCache is true for the copy. The world served with no Content-Type at all must still get type 10, with fileToRead equal to localFile. I still need to check how the cache keys the unpacked copy so it is not refetched.